An empty TBitmap should keep a width or height set on its own. A program that calls SetWidth(16) and then SetHeight(8), or the other way round, expects a white 16×8 bitmap. Until both sides are non-zero, the bitmap should report the side it was given, stay Empty and hold no handle. Setting a side back to 0 should empty it again, keep the other side and drop the handle.

Code ported from the VCL routinely sizes a bitmap one property at a time, so the half-set state has to be handled well. The risk is probably that the first call, landing on a 0-sized bitmap, is dropped, or creates a degenerate surface that later calls do not recover from. I still need to check what SetWidth and SetHeight do today when the other side is 0. The rule I want is that a zero-area bitmap is empty and has no handle, but it remembers both dimensions. The first side set then survives until the second arrives, and the surface is only built once both are positive. Making the setters refuse to act until both values are known would not work, because Width() and Height() must still read back what was set.

The test runs both orders through one loop, choosing which setter runs first with two std::function values, which needs <functional>. In the half-set state it checks Width(), Height(), Empty() and HandleAllocated(). After the second call it checks both sides, that the bitmap is no longer empty, and that the far corner pixel (15, 7) reads clWhite, so the new surface is filled white and has the full size. It then sets the height to 0 and checks that the width stays 16, the bitmap is empty again and the handle is released.